Some symbol labels and text in the task pane keep the colour they had when they were created. After switching between light and dark appearance, symbols and captions such as the priority filter chip, the banner hint and subtitles stay in the old look's colours. They should follow the current look.

SymbolLabel today stores a concrete QColor in m_color. paintEvent uses it if valid and falls back to the palette's WindowText otherwise. Callers pass something like ThemeColors::current().secondaryText or accentBlue(), which resolves to a fixed value at setup time, so the label never sees a theme change. I want a second setColor overload that takes a ThemeColors::Named member pointer, stored as m_named. paintEvent then reads ThemeColors::current().*m_named when painting. I prefer this over re-applying colours on every theme switch, because the label repaints anyway and resolving at paint time needs no extra wiring.

The two setters clear each other. The QColor setter resets m_named to nullptr, and the named setter sets m_color to an invalid QColor. That way the most recent call wins and the fallback to the palette still works when neither is set. SymbolButton gets the same treatment, plus a color() accessor that resolves the named colour. TextButton moves to a named colour only. Callers in the pane switch to &ThemeColors::accent and &ThemeColors::secondaryText.

A test should set a named colour, switch the look, and check that the painted colour changes. It should also check that a later QColor call overrides an earlier named one.